The detail panel's edit code keeps its own lists of widget names. These lists say which button belongs to which field, which fields open the in-place editor, and which fields choose a file. The field table already describes every field, so the two copies can drift apart. The panel should resolve a field's buttons and its left-click behaviour from the field table alone. A test should confirm that the table and the panel's controls stay consistent.

Today EditionDetail::element walks two hand-written arrays. One maps list names like "Genre" or "Liens" to the panel's button vectors, and one maps single names like "TOriginal" or "DNaiss" to lone buttons. Separately, ouvreEditeur and choisitFichier compare the control name against hard-coded strings, and Valider_Click builds the file dialog's filter and title inline for "Mus" versus "BA". Each new field has to be added in several places. I'd rather have the field table carry an editor kind per field, plus the file dialog's title and filter. The edit code would look the field up by name, and the panel itself would expose element(controle, index).

The test in champsDecrits should check several things for every described field. The panel should find a button exactly when the field is neither text nor image, and that button should be one of the controls found on the field's page. A field whose editor is Saisie or Fichier should have an editor slot, so ch.saisie must be at least zero. For list fields, indexing should return the right vector entry, for example element("Liens", 1) == Liens[1]. An index past the end should return null, which here means index 2 on Liens.